The icon theme index never notices icons installed after it is built. When an application is installed while we run and drops its icon into a folder the theme already lists, the icon stays missing until restart, because the index caches every answer, including "no such icon". Each new name also costs a stat for every folder of every theme and every extension. I want lookups that do not touch the disk per folder. I also want a cheap way for the owner to ask whether the index still matches the disk, so it can be rebuilt when needed.

Today `addWithParents` reads each theme's index.theme, keeps the listed folders that exist, and stores a theme as a plain vector of folders. `filesOf` looks in `known_`, a per-name cache cleared once it holds `kMostNamesKept` names. On a miss, `lookUp` builds a path for every folder and each of the three extensions and stats it. Two problems follow. A lookup for an unknown name stats folders times three files before giving up. And once a name is cached, empty or not, nothing ever refreshes it. A later install into `64x64` is invisible, and so is a folder the theme lists that only appears later.

I will list each theme's folders once with `opendir`/`readdir` while building the index. Every entry ending in `.png`, `.svg` or `.xpm` goes into a per-theme map from icon name to pictures. A picture is a folder index plus an extension index. A `uint16_t` folder index is enough, since `kMostFoldersOfATheme` caps a theme at 4096 folders. Directory listings come back in no particular order, so I sort each name's pictures. That keeps results in the folders' index.theme order, as before. `filesOf` then becomes a map lookup that still stats each candidate with `isRegularFile`. That check drops a directory that happens to be called `x.png` and a file deleted since the listing. The per-name cache and `lookUp` go away, and `filesOf` returns by value. Any caller that kept the returned reference needs a look.

For staleness, each stat the build already does goes through `watchedFolder`, which records the path and what it saw. For theme roots that is only whether it is a folder. For icon folders it is also the directory's mtime, seconds and nanoseconds. `isCurrent` re-stats them all and compares. Adding or removing a file changes the folder's mtime, and a listed folder appearing or vanishing flips its recorded state. A folder that did not exist is recorded as not a folder. I prefer this to a per-name cache with invalidation or a file watcher on every folder. The listing already gives every name in one pass, and directory mtimes are cheap to poll from whoever owns the index. Roots are watched without contents on purpose. A new unrelated subfolder inside a theme root does not mark the index stale.

Edge cases. A file named exactly `.png` is skipped because its length must exceed the extension's. `a.svg.png` indexes under `a.svg`, and `isPlainName` still filters what can be asked. Names are decoded with `QFile::decodeName`. A theme set with an absurd number of files is bounded by `kMostPictures` across the whole index, counted in `pictures_`. Pixmap fallback folders keep the old per-extension stat, now iterating `string_view` extensions.

The header has to change with it. It needs `Theme` with `folders` and `icons`, an ordered `Picture`, a `FolderState` with equality and its static `of`, the `Watched` list, and the counter. The pixmap cache elsewhere should key on the source icon's cache key rather than name plus theme names. That lets whoever hands out icons per name decide when they are rebuilt.

The test should extend the existing theme fixture with a listed `64x64` folder that does not exist yet. A fresh index must report current. Creating an unlisted folder in hicolor must leave it current. Creating the listed folder with `later.png` must make it stale. A newly built index must then find exactly one file for `later`.